Two UTF-8 implementations live side by side. The export text helpers carry a private sequence decoder with their own validity check and lossy conversion, and the SQLite layer declares another set: sequence length, lossy conversion and first-invalid-offset. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per maximal invalid subpart. Two copies can drift, so filenames and stored text could end up decoded differently. I want one shared implementation that both export and storage use, with unchanged results for percent-decoded names and path checks.

Right now the export text code has an anonymous-namespace `sequence_length` that classifies the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and returns either the length of a well-formed sequence or a negative count for the maximal invalid prefix. `is_valid_utf8` walks the input with it and fails on the first negative value. `utf8_lossy` copies valid sequences and writes the three-byte U+FFFD for each invalid run. The SQLite header separately declares `utf8_sequence_length`, `lossy_utf8` and `invalid_utf8_offset` with the same documented rules, plus `compact_json`. The duplication is the whole problem: two decoders that have to agree byte for byte.

I'll gather the UTF-8 pieces into a base-level utf8 header that both sides include, and drop the declarations from the SQLite header. That header also moves from `commands/outcome.h` to `base/outcome.h`, so base becomes the shared layer under commands and export. `compact_json` comes out of the SQLite header too, and where it goes and who calls it still needs a look. In export_text, `percent_decode` will call the shared `lossy_utf8`, and the local `utf8_lossy` and `sequence_length` go away. For `is_valid_utf8` I'll use glib's `g_utf8_validate_len` on the data and size instead of keeping a third hand-written walker. glib already enforces the standard well-formedness rules, so the file only needs `<glib.h>` and a one-line wrapper. Folding validation into the shared header would also work, but that header is about lossy decoding and offsets, so I'm leaving it out.

The edge I have to check is the NUL byte. The old walker counted 0x00 as a valid one-byte sequence. I believe glib's validator rejects any NUL inside the given length, so `is_valid_utf8` would start failing on embedded NULs. The path cases with embedded NUL already expect rejection, but every other caller of `is_valid_utf8` needs checking to see whether that tightening is acceptable. `lossy_utf8` must still pass NUL through, because "%00" decodes to a single NUL. I also need to confirm that glib treats overlongs like C0 AF, the lone FF, surrogates and a truncated tail the same way the old code did.

The tests should pin this down through the existing tables, which will include the shared header. "%FF.json" must become U+FFFD followed by ".json". "%C3%A9%C3" must keep the é and replace the dangling lead byte with one U+FFFD. Both cases of "%E2%82%AC" must survive intact, and "%00" must give NUL. On the path side, "\xFF.json" and "dir/\xC0\xAF.json" must stay rejected and the euro filename must stay allowed. The SQLite text binding cases, such as the é string, must still produce the same compact output.